In a build with the sanitizers, the main form trips a bad-downcast report as soon as the top panel gets any non-mouse event, such as a child or paint event. The panel should still handle press, move and release as before, and a sanitized test run should get past the main form cleanly.

In `TMainForm::eventFilter`, the `TopPanel` branch does `static_cast<QMouseEvent*>(event)` before it switches on `event->type()`. The panel also receives child and paint events, and those are not `QMouseEvent`s. The pointer is never dereferenced on those paths, but the cast itself is a downcast to the wrong dynamic type. The sanitizer's type check probably flags it at the cast, so every paint of the panel is a failure in a sanitized run.

I could repeat the cast in each mouse case, but that duplicates it. A `dynamic_cast` would add a runtime check that the switch already does. Instead I wrap the cast and `position().toPoint()` in a small lambda, `at`. Only the press and move cases call it, so the conversion happens only after the type is known. Release needs no position and stays as it is.

Around this, the sanitized test build has to skip the web-engine tests, because that engine does not start there. The Xvfb child should also die with the test process. A test should show that the panel still drags on press and move, and that the main-form tests run clean under the sanitizers.